The web build of the lesson falls behind the core. Teachers cannot show or hide page tabs, pick a practice figure or set its second length, or press the page's own button. The browser also cannot read per-page steps, the paper-counting step, the quarter count or the diameter-formula setting. The "next" tip is missing, and a page-list change is never reported. When stored choices name pages this version does not have, the page cannot find out which ones. The browser should offer the same lesson as the desktop, so every page behaves the same on both.

The bindings give JavaScript a row for each page: value name, description, unit, whether it animates, whether it has aids, the control flags and an optional range. They also bind a flat set of Lesson methods and the Change enum. The core now has more in its page rows: an id, an optional button caption, a steps hook and a list of choices. Lesson has gained state too: which pages are shown, the chosen figure and second length, steps per page, paper counting, quarter count and diameter formula. None of this reaches the browser, so the web page cannot draw the tabs menu, the practice figures or the page button. It also cannot restore stored state that now keys pages by id.

Part of the work is forced. Lesson::step and Lesson::formulaLines now each have two overloads: one for the page in view and one taking a page index. Taking their address is ambiguous, so each binding needs a static_cast to the no-argument const signature. That keeps "step" and "formulaLines" meaning what existing JavaScript expects. I bind the per-page step under its own name, stepOf, and do not lean on arity-based dispatch, so callers always see which one they get. stepCount goes beside it. The per-page formulaLines stays unbound here for now, because nothing in the page row needs it yet.

The row grows in a plain way. The id becomes a string. buttonCaption is a pointer that may be null, so it maps to a string or val::null(), never to an empty string, and the script can tell "no button" apart from a blank caption. hasSteps is a yes/no check of whether the steps pointer is set, in the same style as hasAids. The choices list turns into a JS array, which is empty on pages without choices, so the script can always iterate it.

Two values do not fit a direct binding. Lesson::secondRange returns an optional ValueRange, which embind cannot return as is. I wrap it as a free function: it gives [min, max] when present and null when the figure takes one length. The null matches the convention already used for the button. The other is the check that stored choices name pages this version does not have. core::StoredChoices::unknownPages takes a vector of strings. I take the keys as a JS array, turn them into a vector with vecFromJSArray, and push the ids it returns into a new array. It is exported as the global function unknownPages beside readChoices, because the script calls it while restoring, before any Lesson method applies.

Everything else is direct method binding: pressButton, shown and setShown, choice and setChoice, second and setSecond, paperStep, quarterCount, diameterFormula. Change::Pages goes into the enum so the script can redraw the tab strip when a page is shown or hidden. helpText gains the "next" tip from HelpText::nextTip so the new button has its tooltip. The JavaScript side still has to use these values. I need to check it, along with how saveBoard and restoreBoard carry the new snapshot fields, because the snapshot now holds per-page shown, choice, second, step, formula lines and paper step, plus layout, quarter count and diameter formula.

A test should check the following. pageRow carries id, choices, hasSteps and a button that is null where there is no caption. secondRange is null for one-length figures and gives min before max otherwise. unknownPages returns only ids missing from the table. stepOf(page) matches step() for the page in view. step() and formulaLines() still return the same values as before for existing callers.